The archive packer trusts the size the system reports for each input. Files under /proc report size 0, so they are packed as empty members. Files under /sys report 4096 but hold less, so packing fails with a short read. Each member should hold exactly what reading the file gives, and its printed size line should match. An input that keeps going must be refused once the archive would exceed its limit, not read forever. A FIFO named directly or through a link must be skipped without being opened. Missing files should be reported with the system's own error text.

Today `readWholeFile` calls fstat, refuses anything over `kMaxArchiveSize`, prints `size = ` with the reported size, allocates that many bytes and calls `readFully`. A short result throws "short read". That is correct for ordinary files and wrong for pseudo-files. A /proc file yields an empty member, and a /sys file fails outright. The printed size and the member come from metadata, not from what the file actually holds.

I want a reader that treats the reported size only as a starting point and reads until end of file. A plain loop with no bound is not enough: /dev/zero or a slow endless pipe would keep it reading. So the reader takes a `room` argument, the space the archive still has for this member. `packFiles` works it out from `written` plus `kHeaderSize` against `kMaxArchiveSize`, clamped at 0. When the reported size is already over `room`, the reader refuses before any read. When more data turns up later, it refuses with "archive too large at <path>". The existing check against `kMaxArchiveSize` stays in front with its own message.

For growth, I read the reported size first. Then one `fgetc` tells whether the file goes on, so a file whose size is honest is read with no extra allocation or copy. Only when a byte arrives does the buffer grow, by `max(got, 64 KiB)` and never past `room + 1` bytes in total. So at most one byte beyond the room is ever consumed, and that byte is what proves the member is too large. `ferror` becomes an `IoError` carrying errno. The size line is printed only after the final count is known, so a refused member prints nothing. I am moving this out of the anonymous namespace as `readMemberBytes(in, path, room)` so it can be tested on its own.

The edge cases are room 0 with an empty input, one byte against room 0, and sizes either side of the 64 KiB first step and of a larger multi-step read. For each I check that exactly `holds <= room` succeeds. Each case needs two kinds of input. A socketpair makes fstat report 0, which behaves like /proc; a writer thread feeds it and must stop cleanly when I close the read end, hence `MSG_NOSIGNAL`. A tmpfile reports its true size, and there a refusal must leave the position at 0, meaning nothing was read. /dev/zero under an alarm shows that an endless input ends in refusal.

Opening is the other half. `openRegularFile` currently opens first and only stats when the open fails. Opening a FIFO for reading, even non-blocking, releases a writer blocked in its own open. I will stat the path first, following links, and return NotRegular before any open. The fstat check on the descriptor stays, now in `adoptRegularFile`, because the file can be swapped between the stat and the open. The existing flags keep a swapped-in FIFO or terminal from blocking.

`OpenFailure::text()` collapses to "not a regular file" or `strerror`. So every test expecting "no such file" must expect "No such file or directory": the skip log here, and the packer and lister tool tests. End-to-end tests should pack /proc/version and, where present, a /sys file. They should check the size line and the lister's digest against a direct read. They should also confirm that a waiting FIFO writer is still waiting after both tools refuse the FIFO and a link to it.